When a recovery file cannot be removed during a purge, two cases are handled almost identically: the planned file was never under that name (stale), or another file was removed in its place (failed). Their code is duplicated and could drift. I want one shared path that keeps each case's counts and statuses exactly as they are now.

Right now, when remove_recovery_file fails in PurgeRun, there are two separate branches. AnotherRemoved sets record.status to MovedToRecovery, copies why.text into record.message, increments report_.failed_count and marks the output PurgeFailed. AnotherFile does the same, except that it increments report_.stale_count and marks the output Stale. Both branches move the text into out.message and continue. They differ only in the counter and the output status. Each branch also has its own comment, and only the AnotherRemoved one explains why the record must not become "purge_pending". That reasoning holds for both cases, because in neither is anything of the planned file deleted.

I'll merge the two into a single condition on either outcome. A bool, removed_another, will select the counter and the status. A helper function or a switch would be heavier than this two-way choice needs. The merged comment will state the purge_pending rule once for both cases. Behaviour must not change. Tests should confirm that AnotherFile still counts as stale with a Stale output, and that AnotherRemoved still counts as failed with a PurgeFailed output. In both cases the record should end up MovedToRecovery, with its message set to the error text.